The window's control-building code sits in the global namespace, and the helper that sets one colour of a control's palette is private and copied into the main form. The widget code should live with the rest of the window code, and one shared colour helper should serve everywhere.

The plannerwidgets header declares PlannerWidgets, BuildPlannerWidgets and BuildPlannerControls at global scope. The main form and the message box code already sit, or are moving, inside tarnwell::window. Both the widgets source and the main form carry identical anonymous-namespace SetColor helpers: copy the palette, set one role, put it back. I will wrap the header and its source in tarnwell::window. I will lift SetColor out of the source's anonymous namespace and declare it in the header, and drop the main form's copy so that its calls resolve to the shared one. The header needs QPalette for ColorRole and only a forward declaration of QColor.

I could keep a local copy in each file, but two copies tend to drift apart. Every other caller of BuildPlannerWidgets, BuildPlannerControls or InputControls outside tarnwell::window still needs a look, and probably needs qualifying. For a test, SetColor should change only the given role and leave the other palette colours as they were.